A loop channel jumps straight from one read position to another whenever its playhead moves abruptly. Changing rate or track rate, flipping direction, setting phase or track phase, rewinding, or restoring defaults all do this, and each time the output has a step discontinuity that is heard as a click. Now that the channel is getting fade support for seams, punches and layer switches, these jumps should crossfade too, from where the head was to where it now is. A channel that is cleared should also start with no leftover fade or margin state.

Today every setter that moves the head acts at once. SetRate and SetTrackRate clamp the value and call UpdateEffectiveRate. SetDirection rewrites mDirection, mPingPong and mReverse. SetPhase and SetTrackPhase normalise and call PlacePlayhead. Rewind recomputes mPlayPosition from mOrigin and mPhaseOffset. RestoreDefaults does all of these together. Nothing remembers the sample that was playing a moment ago, so the next rendered sample comes from a new position, direction or rate, and the waveform has a step in it.

The header is getting a small HeadState that holds position, reverse and effective rate, and a CrossfadeFrom that hands the old head to the fades state. So the pattern is simple: take Head() before the mutation and call CrossfadeFrom(old) after it. The faded render path can then read the old head alongside the new one. I could instead hook PlacePlayhead or UpdateEffectiveRate, which most of these paths go through. But direction changes and Rewind do not go through PlacePlayhead. RestoreDefaults also calls several of them in a row, and one hook per step would start several overlapping crossfades. Capturing at these public entry points covers each of the jumps listed above, though SetPlayPosition is left without it.

RestoreDefaults calls SetDirection and Rewind internally, and each of those now starts its own crossfade. The outer CrossfadeFrom(old) with the head taken at entry has to come last, so that the fade starts from the state before any of it ran. CrossfadeFrom probably needs to do nothing when the head has not really changed, and when the fade length is 0, so that a zero fade renders exactly as before. That still needs a check in its body. The capture happens even when ClampFinite rejects the value, which is harmless if CrossfadeFrom compares old with new. ClearChannel must reset the margin with StartMargin and zero mFades.ghostLeft, so a cleared channel keeps no pending ghost head from an earlier jump.

Tests should pin down a few things. First, with the fade length at 0, output after SetPhase, SetDirection, SetRate or Rewind matches the output without fades, sample for sample. Second, with a nonzero fade length, the sample-to-sample step across such a jump stays bounded and the crossfade ends after the fade length. Third, RestoreDefaults gives one continuous transition from the pre-call head. Fourth, ClearChannel leaves no residual ghost output.